The debug trace prints directory and file names from data blocks exactly as they are stored. Those names come off the wire or the media and can contain control characters, newlines or other non-printable bytes. When they do, the trace gets garbled, lines break in odd places, and the log becomes hard to read or parse. Names printed from a data block (os_path and path of a directory, os_name and name of a file) should appear in the log with non-printable content escaped. That keeps each trace entry on its own line and shows exactly which bytes were present.

Today print_dblk fetches names through a small helper, text_or_empty. It asks dblk_text_at for the text at an offset and returns that raw pointer, or an empty string literal when the text does not lie inside the block. The result goes straight into fprintf with '%s'. Any byte in the stored name, including newlines or terminal control codes, reaches the log untouched. The message-trace side is getting the same treatment. Its DLE names, user, password, path, search name and net_path all go through the shared Escaped helper from util/printable.h. Dblk names should follow the same rule so the whole trace behaves consistently.

The simplest fix is to escape inside text_or_empty itself, because all four name prints in print_dblk go through it. Changing each call site on its own would duplicate the work. Escaping has to produce new storage, so the helper can no longer hand back a const char*. It will return a std::string: the escaped text, or an empty string when dblk_text_at yields nullptr. That keeps the "outside the block prints as empty" behaviour. Each caller then passes .c_str() to fprintf. That is fine for lifetime, because the temporary string lives until the end of the full fprintf expression, even for the FDB line that builds two of them in one call. The file also needs the <string> include alongside util/printable.h.

A test should check a few cases. A name holding a newline or another control byte should come out escaped on a single trace line. An ordinary printable name should print unchanged. An offset that dblk_text_at rejects should still print as ''. The numeric offsets printed in parentheses should stay as they are.